The download and upload read-outs, the graph maximum and the tooltip's per-interface rates each pair a whole-kilobit figure with an exact bit rate taken from separate places, and each adds its own "D:", "U:" or " Max". One rate value should drive every read-out, in the same form everywhere, so they cannot drift apart.

Today RateText takes the unit, a whole-kilobit count and an exact bits-per-second figure as separate arguments. Whole kilobits prints the count, and the bit and byte units scale the exact bits. Callers assemble that pair themselves. The main window takes the kilobits from the event's kilobytes and the bits from the sampler's LastTick, so the two halves come from separate reads. The tooltip has its own local Rate helper. The prefixes and the " Max" suffix are typed out at every call site.

I will make RateText take a single Rate, the type CIpUpdate.h now provides, which is why this header includes it. I will add a Readout enum and ReadoutText so the labels come from one place. The main window, ShowReadouts, MaximumText and the tooltip all switch to it. MaximumText probably builds a Rate from m_graphMax with 1000 bits per kilobit. Tests should pin down that zero bits gives "0kb" or "0KB", that whole kilobits uses rate.kilobits rather than the bits, the "D:" and "U:" prefixes, and " Max" after the text with no prefix.